Releasing a held guest sends a private drop code (1502), defined only in the mouse-up handler, into OnObjectClicked. Nothing there handles that code, so a dropped guest is never actually seated or released. The drop should be routed like every other click so the held guest gets dropped.

Right now TGameLevel::OnMouseUp moves mHeldGuest to the pointer, offset by half its height and anchored with kStoredAnchor, then calls OnObjectClicked with a file-local kDropCode of 1502. The OnObjectClicked switch has cases for kClickCharacter, kLovePotionCode and others, but as far as I can tell nothing matches this code, so the release reaches the dispatcher and does nothing. The cleanest fix is to treat the drop as a real click code. I'll define kClickDrop next to the other click codes in game/room/RoomCodes.h, include that header here, and delete the local constant. In the switch I'll add a kClickDrop case that calls DropHeldGuest. Keeping the local constant and special-casing 1502 inside the dispatcher would leave a magic number split across two files.

I'm also pulling the pickup steps out of OnGuestClicked into PickUpGuest so that pickup and drop sit side by side. The value of kClickDrop must not clash with any existing click or object-type code, and that needs checking. A test should confirm that a mouse-up while holding a guest ends with no guest held.